While recording, the level strip and the "only silence" warning name the source only generically. For the default output they say "Stereo Mix: what this computer plays", and for a chosen source they give its raw server name. Neither tells the user which output or device is actually being captured, and the label does not change when the default output switches mid-recording. The source should be named in the sound server's own human-readable words. For the default output this means "Stereo Mix: " followed by that output's description. The label should follow a switch while recording and fall back to the generic wording when nothing is known.

The Pulse capture already resolves the default sink. SinkInfo takes the sink's monitor_source_name into followedMonitor and calls FollowMonitor, and SinkLookupFailed handles the case where there is no output at all. For a named source or the server default, the stream connects and StreamState reacts to PA_STREAM_READY, and StreamMoved requests a resync when the server moves the stream. None of this keeps anything a person could read about what is being captured. The UI's SourceInWords works from ChosenCaptureSource alone, so it can only give the fixed "Stereo Mix" text or the configured name.

I plan to keep a description string inside Impl and expose it through a new virtual on the capture device interface. Its default returns empty, so other backends need nothing. The window polls it from its own thread in ShowLevels, while the Pulse callbacks write it on the mainloop thread. A mutable mutex guarding the string is therefore simpler than an atomic pointer, and reads are rare and cheap anyway. Open clears the string so that a new recording never shows the last one's source.

For the default output, SinkInfo already has the pa_sink_info in hand. I can set "Stereo Mix: " plus info->description there, using info->name when the description is null, and SinkLookupFailed sets "Stereo Mix: no output". For other kinds the sink info does not apply. Once the stream is ready, or after it is moved, I ask pa_stream_get_device_name and look the name up with pa_context_get_source_info_by_name, taking the source's description. I skip that lookup for DefaultOutputMonitor, because the monitor's description ("Monitor of …") would overwrite the output's wording. I could have formatted the name myself, but the server's description is what the user sees in other mixers. The lookup operation is unreffed right away. If the stream has no device name, nothing is asked. The callback is passed `this`, so Impl has to outlive the pending operation. That probably holds since the context belongs to Impl, but it deserves a check.

Outside this file, TMediaPlayer forwards the call, and SourceInWords takes the description and falls back to the chosen source when the description is empty. The generic default wording becomes plain "Stereo Mix". The level strip remembers its shown source so that ShowLevels can redraw when the description changes even though the levels did not. The silence warning in RecordingControl also passes the description through.

The tests should pin down two things. First, a chosen null sink's monitor is described with the sink's name in it, which means the test sink needs a device.description property. Second, with the default output followed, the description starts with "Stereo Mix: " and, after the default switches to "other", reads exactly "Stereo Mix: other".